The timing checks in the select test for simulated channels are loose and partly wrong. The timeout case accepts 55 ms for a 60 ms wait. The delayed-message case starts its clock after the delayed message is applied, so it can only safely claim 70 ms for an 80 ms delay. The wanted state is exact lower bounds with clocks placed to justify them. The upper bound should still catch a select that waits out its full timeout.

Today the select test in SimChannelsV0500 has two timing problems. It measures a 60 ms select timeout against a lower bound of 55 ms. It also starts the clock only after `Sim().Apply` queues a message on `a` with delay=80, so part of that delay may already have passed when timing begins. That forces a slack bound of 70 ms. This slack hides nothing useful. Select waits its timeout from its own start, which comes after the test reads the clock, so 60 ms is a true floor. If I move `start = Clock::now()` ahead of the Apply, the 80 ms delay, which counts from the statement, lies wholly inside the measured span, and 80 ms becomes exact too. I keep the 2000 ms upper bound against the 3000 ms timeout, so a select that ignores the threshold still fails.

I also capture the elapsed time once, in `waited`, so both bounds judge the same value instead of two clock reads. I'm adding short comments that say why each bound is exact. The channel count and the PassThruSelect log line stay as they are.